The boot simulator's command line cannot yet play the conditions a windowed upload has to survive on real hardware. It has no fault for a board that takes a command and then goes dead for good. It also cannot model a USB serial adapter's tick latency, or the board's own receiver and flash timing. Users want to be able to ask for each of these when they start the simulator. The argument parser tests should prove the new options are read correctly and that out-of-range latency values are refused.

The test today feeds parseBootSimArguments every known option: com, board, the three command faults (no-reply, wrong-reply, stray), signature, bad-flash, hang-up-after and paced. It then checks that three command faults come out. The parser itself is gaining three things. One is a stall fault keyed like the others as L:N and mapped to CommandFault::Kind::Stall. Another is a --latency value parsed with parseNumber between 0 and 100 into options.latencyMs. The third is a bare --hardware switch, handled before the "needs a value" check, that sets options.hardware. The test has to grow with it, or "reads every option" stops being true.

I extend the one big argument list rather than write a separate test per option. That list is the point of the test: every option in one parse, which also shows a bare switch like --hardware works at the end of the argument list. Adding "--stall R:9" makes four command faults. I assert the count is 4 and that the fourth has kind Stall, which proves the stall branch feeds the same fault list in order. I also check latencyMs is 16 and hardware is true. The existing checks on fault 1 and the signature stay as they are.

For the rejection test, the bounds are inclusive 0 to 100. So 101 just above the top and -1 just below the bottom are the edges worth pinning, and each must make the parse fail. A bad latency gives its own error text ("--latency needs milliseconds from 0 to 100"). But the rejection loop probably only checks failure, so I add the two cases to the wrong-arguments table. The usage text also has to mention the new options, which is part of the same change.